Two of the flasher's test files each define their own QIODevice that hands out a set number of bytes and then fails every read. They differ only in the fill byte and in whether the device is opened Unbuffered. Any fix to how a failing read is simulated has to be made twice, and the copies can drift apart. Both tests should use one shared definition while keeping their current behaviour.

Today the reflash tests define FailingImage. It fills with 0x3C and opens ReadOnly | Unbuffered. The pure-parts tests define FailingDevice, which fills with 0x5A and opens plain ReadOnly. Both are sequential, both return -1 once `good` reaches zero, and both refuse writes. I'll move one class into a shared header under a small namespace, flashtest, and keep the name FailingImage because it describes what the device stands in for. The fill byte becomes a constructor argument. It defaults to 0x5A so the block-stream test can construct it with only a count. The reflash test passes 0x3C so whatever it checks about the bytes sent is unaffected.

The shared class opens Unbuffered, as the reflash copy does. That is a change for readFailureEndsTheStream, which used a buffered device. With buffering, QIODevice may read ahead or split reads differently, so the stream may see the failure at a different point. I need to confirm that test still gets its first Block and then its read failure. Once both test files include the new header, the build has to pick it up, and the anonymous-namespace copies go away.